Plots fed extreme input must still paint without trouble. Today a channel holding values at the ends of the double range, a not-a-number time, an infinite value, an annotation at an infinite position, or axis settings such as a minimum of 1e308 or a span of 1e-300 can produce non-finite ranges and coordinates. Settings like these can come from a damaged file. The window should still paint and show a usable, finite axis range.

The frame's Y ranges come from autoscaling or from the axis min and span, and the X range comes from effectiveXRange. Nothing checks that these are finite or that their span is wider than rounding. A span of 1e-300 against a minimum of -1e308 collapses to nothing. 1e308 plus 1e308 overflows to infinity. drawChannel divides data.height() by range.span() and maps each value through it, so extreme values give infinite or NaN line ends and fill rectangles. I want a single sanity step on every computed range: keep it only if both ends and the span are finite and the span is above a tiny share of the magnitude, and otherwise fall back to 0..1. That is simpler than hardening each arithmetic site. I still need to drop non-finite lines and runs, because a sane range can still map 1e308 far outside.

The test builds a channel with a NaN time, ±1e308, and infinity, which should be stored as a null point. It turns markers on and adds an annotation at infinity. It then renders with autoscale on and off while the axis asks for min and span of 1e308, and checks that the Y span is finite and positive. A non-tracking X axis with an absurd min and span must give a finite X span.